Two places decide whether an object is a delta sidecar beside an array's base file, and they disagree. The undeclared-files scan accepts names such as "a/data.0.tq" or a number too large for 32 bits. Sidecar discovery rejects both. The scan can therefore report a leftover sidecar that nothing else would ever read or remove. Both places should use a single rule for sidecar names. Separately, three removal tests each repeat the same setup by hand: build the store, then delete "d" from another handle and flush. That setup should live in one place.

Today `undeclared_in_root` uses a local `is_sidecar_of`. It strips the array name and checks for "/data." followed by a non-empty run of digits and ".tq". It accepts zero, and any length of digits. The other file's `sidecar_number` works from the base path "a/data.tq". It parses the digits into a value and returns none for 0 or for anything above `UINT32_MAX`. So the scan's idea of "has a sidecar" is looser than the number discovery and reading act on.

I am moving `sidecar_number` into the header beside `sidecar_path` and `discover_sidecars_store`, and deleting both private copies. The scan will call it with the base path it already computes. I keep the number-returning form and not the boolean one, because callers that need the value get it, and the scan just tests `has_value()`. The edge cases to keep in mind are "data.0.tq", an over-long number, and a name that only shares a prefix with the stem. The rule requires a '.' right after the stem, so that last case is rejected.

In the test file, three places (both halves of `WriterDuringRemoval` and `KilledDuringRemoval`) open a fresh handle after `make_store`, delete "d", and flush. I am folding that into `make_store_without_d`. It returns early on a fatal failure from `make_store`, and asserts inside the helper. The callers' `ASSERT_FALSE(HasFatalFailure())` after the call still catches any of those failures.

The tests should still pin down what they did before: that acknowledged flushes read back, and that a killed removal leaves a store that opens and lets "d" be defined again. A targeted check that a "data.0.tq" object is not reported as a sidecar would also be worth adding, probably in a separate test.